The metronome gives every beat the same click, so nothing marks where a bar begins. Players who count in bars have to keep the downbeat in their heads, and that is easy to lose at a fast tempo. I want the first beat of each bar to be audibly different from the other beats, and in flash mode to be shown differently as well. Starting the metronome should begin a new bar. If no separate accent sound is available, the downbeat must still sound; it may simply sound like an ordinary click.

Right now the audio engine knows only one metronome sound. setClickSound stores it once in the atomic m_click, and scheduleClick(frame) pushes a Command of kind Click. The callback copies that command's frame into m_clickStarts, clamped between m_frame and a second ahead, and keeps at most kMaxClicks entries. render then mixes *m_click into each pending start. Clicks that keep sounding past the end of the buffer are carried into the next callback by compacting the array. A pending click records nothing except its start frame, so one beat can never sound different from another.

I want to add a second sound alongside the first and leave the single-producer queue unchanged. m_accent is another atomic pointer, set only once, with the same rule as the click: setAccentSound stores it only if no sound is there yet. scheduleClick gets a bool accent parameter that defaults to false, so existing callers keep working, and accented beats are pushed as a new Command::Accent kind. I could have put a per-command sound pointer in the queue instead. I don't, because the sounds are set once and never freed while the engine runs, so a single flag per pending click is enough. The callback records that flag in a parallel m_clickAccents array. The compaction loop must move the flag together with its start frame, or a carried-over accent would switch to the click sound partway through. The late and far-ahead handling stays the same for both kinds, because Accent falls through into the Click case.

The mixing loop has to work out the length from whichever sound each pending entry uses, since the two sounds can differ in length. The old guard checked click for null. I replace it with the invariant that a sound is only scheduled after it has been set, and scheduleClick enforces that by checking hasAccentSound or hasClickSound for the kind it is asked to play. The destructor must now delete m_accent too.

Outside this file, the click player needs a playAccentAt method. Its prepare step should set the accent sound, and it should fall back to the click samples when no accent sound exists, so the downbeat is never silent. The window asks metronome.beat() whether the current beat is the first of its bar. It uses the answer both to choose playAt or playAccentAt and to set a longer flash for the accent. StartL_Action resets the bar count. Whatever tracks the bar position is probably new as well and still needs checking.

Tests should cover these cases. An accented schedule mixes the accent samples and a plain schedule mixes the click. An accent that spans two callbacks keeps its own samples across the boundary. An accent scheduled before any accent sound is set is dropped. The count of late clicks covers accents too. Two overlapping sounds of different lengths are each mixed for exactly their own length.